Platform-supplied titles such as the copy menu's item currently follow the host machine's locale. On a developer box set to English, the simulated phone shows "Copy" instead of "拷贝". The app targets Chinese phones, so these titles should follow the simulated phone's language, defaulting to Chinese, whatever the host's LANG is.

Today MenuController::copyTitle() checks whether base::DeviceLocale::locale() starts with "zh" and returns "拷贝" if it does, "Copy" otherwise. The device locale is really the host's setting, so the menu title depends on where the tests or the program happen to run. The phone's language belongs on the simulated device instead. I'm giving DeviceProfile a BCP 47 language field that defaults to "zh-Hans". copyTitle then goes through a shared systemText lookup, so back, done, cancel and copy all resolve from one place rather than each reading the host locale. A tag prefix check is the natural fit, and it should treat "en" and "en-US" alike.

The long-press test in this file has to flip its meaning. It should set the host locale to "en_US" up front and still expect the Chinese copy menu. Later it switches the profile's language to "en", not the host locale, and expects "Copy". The navigation bar test should pin down the same rule for "返回", "完成" and "取消". The alert tests should check that the buttons read "确定".